Several source files no longer match the project's formatting conventions. The "support/" headers sit out of alphabetical order among the project includes, and some wrapped calls and constructor continuation lines are misaligned. I want these files brought back into the standard format so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the search options dialog, "support/file_chooser.h" and "support/dialog_support.h" come before "model/rooster2_doc.h" and "search/search_method.h". They are also in the wrong order relative to each other. Probably these headers moved into a support/ directory and the paths were rewritten without re-sorting. The file-note QLabel built from the Latin1 string is also wrapped differently from what the formatter wants. The same include drift appears in the extra files dialog, the compare dialog, the main frame and the file commands, along with constructor parameters that are indented two columns too far.

I mean to let the configured formatter decide the layout and not hand-edit it. That means alphabetical include blocks and the line-length-driven wrapping it produces. Only whitespace and include order move. The Dutch text, including its escaped characters, has to stay byte-for-byte identical. The compiler and a formatter dry-run check are enough to confirm the work, and no behavioural test is needed.